When a window is shown behind the program's front window, the window manager can hand it the keyboard as it maps. This happens with a companion opened beside the front window, with a companion hidden and shown again, or with a window behind the front one hidden and shown again. On X11 the focus change can arrive after the program's own request to activate the front window has been granted. It then looks like something the user did, so spurious activation and deactivation events reach the program and the front window loses the keyboard. A window shown behind the front one should never take the keyboard.

Today OpenWindow and ShowWindow call show() on the widget directly and then repair the result. If FrontRec() does not return the new window, they call ReactivateFrontWindow; otherwise OpenWindow requests activation for the window itself. That repair works when the window system activates the new window at once, as offscreen does. Under X11 the window manager may give focus to the mapped window later, after the front window's activation has already been granted. That late change is not the program's, so it counts as the user's, and the front window loses the keyboard.

The fix is to stop the window from asking for focus in the first place when it will stand behind the front one. Qt::WA_ShowWithoutActivating does this, but it is a lasting widget attribute. I only want the behaviour for this one show, because the same window may later be brought forward and should then activate normally. So I'll set the "_q_showWithoutActivating" property on the native window, which is the property that attribute sets, for the single show and clear it right after. The window handle may not exist before the first show, so I call winId() first to create it. This goes in a small helper that both OpenWindow and ShowWindow use. The existing reactivation call stays after it, since offscreen can still activate the window anyway.

To decide whether the window will be behind, I need FrontRec's answer as though the window were already shown. FrontRec skips hidden widgets, and before show() the window is hidden, so it could never come out as front. I'll give FrontRec an optional `showing` record that counts as shown even while isHidden() is true. The header declaration defaults it to null, so existing callers are unchanged. The companion rule still applies: a companion only wins when no other window shows. In OpenWindow, NoteBroughtForward runs before the show, so a freshly opened ordinary window is the front one and still shows with activation.

The test should settle long enough for a window manager to respond, then try four cases. The first opens a strip beside the front window and the second opens a tag beside it. The third hides a tag and shows it again, and the fourth hides the window behind the front one and shows it again. After each case, no activate or deactivate events (18 or 19) should be reported, and QApplication::activeWindow() should still be the front window.